Building a white-backed copy of a skin picture currently allocates a full-size scratch image, draws into it, and then copies every pixel a second time into the bitmap that is returned. This is wasted memory and work each time a skin picture is prepared. The function should return exactly the same image as today: the picture at the top-left corner, white everywhere else, and not selected into any device context so that its bits can be read. It should just get there without the throwaway intermediate image.

Today PictureOnWhite builds a win::DibImage canvas of w by h and whitens it with PatBlt. It then selects the picture into a memory DC and blits it to the canvas at the origin using the picture's own size from GetObjectW. After that it creates a separate 32-bit DIB section, `out`, selects it into a second memory DC and blits the whole canvas across. The canvas exists only to be copied once and thrown away. `out` is already a DIB section that can be drawn into directly, so the whitening and the picture blit can target it.

My plan is to create `out` first and return early if that fails, so nothing else is allocated on failure. Inside one scope I make two memory DCs compatible with the screen. I select `out` into one and the picture into the other, do the WHITENESS PatBlt and the SRCCOPY BitBlt straight into `out`, and let the guards deselect both before the DCs go away. Because the MemDCs are declared before the SelectGuards, the guards unwind first. That keeps the promise in the function's comment that the result is not selected anywhere when GetDIBits reads it. Previously the source DC was compatible with the canvas DC. It is probably equivalent to make it compatible with the screen, but I should check with a screen-compatible picture.

A picture bigger than w by h is clipped by the blit. A smaller one leaves the rest white, as before. GdiFlush and the fourth-byte handling that follows stay as they are, since WHITENESS can still set that byte. A test should check picture pixels at the top-left, white beyond the picture's edges, and the same fourth-byte result as before.